Flashing and backing up receivers on a bench means running the tool again for each unit. We want a "station" command that waits for receivers to be plugged in and handles each in turn: back it up into a directory, update its firmware (a given file or the newest), optionally write a settings file, and record one JSON line per receiver in a record file, stopping after an optional count. It should also be able to watch a directory of sockets, not only USB or the simulator.

Today the option setup in SetUpParser registers the fixed list of options and describes each command in the help text. The transport option accepts usb, simulator or socket:PATH. There is no command that keeps running and takes receivers as they arrive. A bench operator has to call backup and update-firmware by hand for every unit and keep track of the results alone.

I keep the station logic in its own unit, cli/station.h. It owns its options (backup dir, record file, firmware, settings, count), and an AddStationOptions(parser) call registers them. The alternative is to put more QCommandLineOption constants into the already long addOptions list, which would spread station-only flags through the shared setup. The dispatcher in RunCommand gets a "station" branch that passes the parser, catalogue, settings, folders and remaining arguments to RunStation. The help text gains a usage entry. It lists --firmware FILE or --newest as alternatives and --settings and --count as optional. The transport description mentions socket-dir:DIR, so the simulator-style socket transport can watch for new sockets. The new messages need catalogue numbers, so kLastProgramMessage grows from 10189 to 10230.

Edge cases: --firmware and --newest together, missing --backup-dir or --record, and a non-positive --count. Tests should check that --help lists station and socket-dir, that the station options parse without clashing with existing ones, and that an unknown command still fails with kExitUsage. They should also check that each receiver handled produces exactly one JSON line.